The band visualizer's cached background layer costs too much to put on screen every repaint. An opaque layer, such as a vertical gradient, is copied pixel by pixel across the whole window even where each row is a single colour. Repaints should be cheaper for such layers, and the pixels on screen should stay exactly the same as before.

Today the cached layer renders once into an image at the shown scale and then copies that image on every repaint until the size or scale changes or it is invalidated. For translucent layers, findVisibleTiles already limits copying to the tiles that hold a visible pixel. An opaque layer gets copied in full, yet a vertical gradient has one colour across each row. Filling a rectangle with a single colour writes the same pixels far more cheaply than an image blit. So after rendering I will scan the opaque image for wide runs of one colour, merge them into rectangles stored as solidSpans, and keep the remainder in copiedParts to be copied as before.

Edge cases: the spans must be in device pixels and line up exactly with the copy, which only holds where a component pixel maps to whole device pixels. Runs that are too narrow should not become spans, and any pixel that differs must go to copiedParts. The scan has to be redone whenever render runs. The class comment needs updating. A test should check that the filled-and-copied result matches a plain copy pixel for pixel.